The test sources for the bake mapper no longer match the project's clang-format style, and neither do several neighbouring files (the file-writer tests, the EXR encoder, the texture merge code). Some lines run past the column limit, some comments use three spaces after a brace or one before a trailing `//`, one table is hand-aligned in a way the formatter rejects, and there is a stray double blank line. Running the formatter therefore rewrites these files and buries real edits under noise. I want the code brought to exactly what the formatter produces, with no change to behaviour.

The bake mapper tests work, but they are laid out by hand. After an opening brace, scoped blocks start with a comment that follows three spaces, as in `{   // Above 1 is clamped to 1.`. One trailing comment in the texture-V test sits one space after the statement. The "no faces" case in `InconsistentInputGivesNullSilently` packs three `clear()` calls into a one-line lambda that the formatter breaks into lines. The `cases[]` table in `SampleBilinearClampsToTheBorderPixels` is padded into columns that do not match the formatter's alignment. There is also an extra blank line after the colour constants near the top of the anonymous namespace.

None of this is a bug. The cost is in review: anyone who formats the file before editing it gets a diff full of whitespace changes. The other files show the same drift in a different form. Functions open their brace on the same line, there are one-line `if` bodies, and `case` labels sit with their statements on the same line, all where the formatter wants a line break. So the fix is one formatting pass over every affected file, not a local tidy of this one.

I could loosen the formatter settings to accept the existing hand layout, for example by allowing short ifs and case labels on a single line. But the sources disagree with each other. Some blocks already put the brace on its own line and some do not. Matching the tool is the only choice that makes the files agree. So I take the formatter's output as the ground truth and do not hand-tune any of it.

A few spots need a closer look after the pass. The "no faces" lambda becomes a multi-line body. The formatter places the closing `})` and then puts `photo.get(), 8, 8` on a continuation line inside the braced initializer. That is correct but looks odd, and I should check that the initializer still lines up with its `Case` fields. In the bilinear table, the only change I expect is to the padding between entries. It must be nothing more than moving spaces, because `nan` entries and negative coordinates sit in those rows and a slip would change which case is tested. The trailing comments `// scanline 29 is near the top` and `// scanline 2 near the bottom` only gain a space. Their text stays the same.

The same care applies to the other files. In the EXR encoder, the line-wrapped `Imf::Slice::Make` call must keep its argument order. The split `if` statements must keep each body attached to its condition. In the FreeImage byte-to-float table and `MergeTextures`, the early returns move onto their own lines but keep the same control flow. In the file-writer test, the long `WriteObj` and `SaveTextureExr` entries and the read-only-folder expectation only wrap.

For verification, the tests themselves are the check. Every test in the bake mapper and file-writer suites should behave exactly as before, because no token changes, only whitespace. Running the formatter again over these files afterwards should report no changes. That is the property I actually care about keeping, and it is probably worth having the build or review process check it so the drift does not return.